Running a script on Python 3.15 fails or behaves wrongly because runpy's private `_get_code_from_file` now takes the module's name as well as the path. Scripts should compile the way `python SCRIPT` does on 3.13, 3.14 and 3.15, and warnings raised by the script's code should name `__main__`.

This header collects version differences between Python releases. Today it covers the C API, where it defines `PyImport_ImportModuleAttrString` for 3.13, and a note that behaviour uses the same `sys.monitoring` events everywhere. The code that compiles a script probably calls runpy's `_get_code_from_file` with just the path somewhere else in the project. From 3.15 that function also takes the module name, which it passes to `compile()` so that warnings raised by the code name the module. The single-argument call therefore breaks on 3.15.

I'll add an inline helper in the `fennik::py` namespace. It calls the method with the path and "__main__" when `PY_VERSION_HEX >= 0x030F0000`, and with the path alone before that. It returns a new reference, or null with an exception set. A comment joins the existing list of differences. Keeping the version check here, rather than at each call site, holds the split in one place. The callers still need a look so they use the helper. A test should run a script that emits a warning and check the module it is attributed to on 3.15. It should also check that the script still runs on 3.13 and 3.14.